The busy-frame render benchmark draws the same still 500-shape scene over and over. Now that the renderer keeps drawn shapes between frames, that benchmark mostly measures cache hits after the first frames. It no longer says what it costs to fill every path when content actually moves. We want a second measurement next to the still one: the same scene with every shape shifting slightly each frame, so nothing can be reused. Both should report frames per second at 550 × 400, antialiased, so a cached-path speed-up cannot hide a regression in the raw fill path.

Today SwfRenderBusyFrame loads swfmake::busyMovie at the given shape count and advances a TimelineInstance once. It builds a Renderer and a 550 × 400 premultiplied image with a stage-to-image scale. Each iteration clears the image to the background colour, paints antialiased through renderer.render with that fixed transform, and reports a frames_per_second rate counter. The renderer now routes drawShape through a shape cache, and render ends each frame on that cache. So when the world transform and colour transform stay the same, later frames probably come from kept pictures. The still benchmark then shows the cache path, and the real fill cost disappears from the numbers.

I want two benchmarks sharing one setup, so I'll pull the movie, root, renderer, image and toImage into a small BusyScene struct. Its draw takes an extra shift transform, composed as toImage * shift, so the shift applies after the stage-to-image scale, in image pixels. Member order matters here: movie has to be initialised before root and renderer, which take *movie. Declaring the members in that order makes the initialiser list correct. A shared helper is cleaner than copying the setup loop, and it keeps both benchmarks measuring the same drawing.

For the moving variant, I translate by (++frame % 4) * 0.25 pixels in x. That cycles through four sub-pixel offsets, 0.25, 0.5, 0.75 and 0. Consecutive frames always differ, so a cache keyed on transform can't hit from the previous frame. The shift stays under a pixel, so the rasterised work is essentially unchanged. One edge case: if the cache holds pictures for several transforms, a four-step cycle could still get hits. I'll need to check how the shape cache keys entries and how long it keeps them across endFrame. If it keeps more than one frame's worth, the cycle should be longer or the offsets should never repeat. The comment should state the intent: every shape moves, so nothing comes from kept pictures.

The still benchmark keeps its name and argument, with a comment that it now reflects kept pictures after the second frame. Both register with Arg(500) and millisecond units. Together they pin down cached versus uncached frame cost. A separate unit test should probably use the renderer's cache() accessor to check hit and miss behaviour directly, not rely on timings.